The app has no way to start a legacy-format conversion as a run: its run-kind list offers set acquisition and the realtime odds runs, but not the old-spec conversion. Users should be able to pick it like any other run, using its own page and archiver.

MakeBuiltRunKinds builds a RunKindTable entry by entry. Each entry gives a kind id, a headline, a RunPage, and two lambdas: orderFromInputs, which turns the core's inputs into a RunOrder, and work, which executes that order. The set entry already follows this pattern, holding an int in the std::any order. The legacy conversion work exists in legacy/legacy_run.h but is never registered, so it can't be reached. I'll add one more entry in the same shape rather than special-casing legacy somewhere else. It will use kRunLegacy, RunPage::Legacy, the Convert extra-time line and needsArchiver set to true. The order is built with LegacyOrderOf from core.Inputs.legacy and core.Schedule(), and it runs via RunLegacy on core.Legacy().

One edge case is the any_cast. The order holds a LegacyOrder by value, and casting to a const reference throws bad_any_cast if the stored type differs. So LegacyOrderOf must return exactly LegacyOrder. I still need to check that kRunLegacy, RunPage::Legacy, ExtraTimeLine::Convert and TAppCore::Legacy() all exist. A test should look up kRunLegacy in the table, check its headline and page, and confirm that an order built from inputs dispatches to RunLegacy without throwing.